The boundary case in the param-block test builds a text part of exactly kMaxTextPart bytes by subtracting a hand-counted list of overhead bytes. If the builder's framing of the other parts changes, the test breaks or quietly checks the wrong size. The fill length should come from what the builder actually produces.

Right now the test assigns strings[0] a length of kMaxTextPart minus a hard-coded sum (3 * 2 - 1 - 4 - (2 + 2 + 5 + 2)). That sum encodes my guess at how many bytes the other strings and their separators take inside the text part. The ASSERT_EQ on 17 + 4 + kMaxTextPart catches a wrong guess. But a single change to the builder's defaults means recounting by hand, and the magic arithmetic doesn't explain itself.

Instead I'll clear strings[0] and call limit.Bytes() once. Taking away the 17 + 4 bytes that surround the text part leaves "rest", the text-part overhead when the first string is empty. Filling strings[0] with kMaxTextPart - rest characters then hits the limit exactly. This works because the first string's length adds one-for-one to the text part, which the existing ASSERT_EQ still checks. The test goes on to pin down that a block exactly at the limit decodes. The cleared string has to come before measuring, or rest would count bytes that the fill then replaces.